The benchmark helper that runs a child process reports wall time, combined CPU time and peak memory, but not user time alone. Benchmarks need the program's own work measured apart from kernel time, because file-system effects can swamp the wall and CPU figures.

Today runChild fills a ChildRun with the wall seconds, the summed user and system CPU from wait4's rusage, the peak RSS and the exit status. The user and system parts are added straight into cpuSeconds and the split is lost. The mode-1 page benchmark wants to record the user time of its fastest fresh tree. System time there is swollen by ext4 inode behaviour after large removals, so a user-only figure shows what the program itself costs.

I'll add a userSeconds field next to cpuSeconds and fill it from ru_utime. Then I'll build cpuSeconds as that value plus ru_stime, so its meaning doesn't change for existing callers. This is cheaper than handing the raw rusage back to callers, and it keeps the struct plain. When the child doesn't exit normally the field is still filled, and callers already check status first. Benchmark code that reads it still needs updating, and that happens in the benchmark file.